The value model spells out the same wrap-around arithmetic twice: once for integer ranges, when a typed number lies outside the 64-bit range, and once for floating-point ranges. The two copies can drift apart, so that wrapping behaves differently depending on the kind of range. Wrapping should be defined once and behave the same in both paths, bringing a value into the range from its minimum up to, but not including, its maximum. Nothing visible should change.

Today `ctrlEdit_ValModel::ValueSet` has two inline blocks doing the same thing. Each takes the span between the maximum and the minimum, applies `std::fmod` to the value's offset from the minimum, adds the span when the remainder is negative, and then adds the minimum back. The integer path runs this only when wrapping is requested, `iMax_ != iMin_`, and the value is below `-kTwo63` or at least `kTwo63`. It converts `iMin_` and `iMax_` to double first. The double path runs it when wrapping is requested and `dMax_ != dMin_`. I am moving this arithmetic into one small free function, `Wrap`, next to `FloorDiv`, and calling it from both places. It needs no model state, so a member function would only widen the class.

The callers keep their guards, which matters because `Wrap` divides by the span with `fmod`. A zero span must never reach it. The order also stays as it is: quantising before wrapping in the double path, and wrapping before clamping and `Saturate(std::trunc(v))` in the integer path. The results are the same operations in the same order, so tests should pin down unchanged behaviour in both paths. A huge positive and a huge negative typed number on a wrapping integer range should still land inside the range. A negative value on a wrapping double range should still come out offset from the minimum. Alongside this, the duplicated caret-insertion code in the edit classes is being folded into one shared helper in the same spirit.